When a large image is opened in the Image Viewer, it can take a long time to read, and the user has no way to give up on it. They have to wait until reading finishes or open something else. Pressing Escape while an image is still being read should abandon it: reading stops, the picture is cleared, and the viewer says that reading of that file was cancelled. Once the image has finished reading, Escape should do nothing.

Today the canvas treats Escape like any other unhandled key and passes it on. The dock has no notion of abandoning an image. The only path that clears everything is in OpenPath when no source can be made. That path clears m_candidates, empties both the compare and primary layers, blanks the info panel, and sets the problem text and the empty-canvas text to the reason. A cancel needs exactly that outcome with a different message. So I will factor those steps into a ShowReason helper and have the failed-open path call it too, instead of copying them. The canvas only knows its layers, not the file name, so it should not decide anything itself. It will emit a CancelRequested signal on Escape, but only when a primary layer exists and its overview is not ready yet. That way Escape on a finished image still does nothing. The dock connects to the signal and builds the message from the first candidate's name, with a fallback to an empty title if the candidates are empty. Clearing the primary layer is what actually stops reading, and that probably relies on the layer's destruction stopping its reader, which still needs a look.

For the header, the canvas gets the new signal and the dock gets the private helper. A test is tricky because reading may already be done by the time the key arrives. So it should record whether the overview was ready before pressing Escape. If it was not ready, the primary layer must be gone afterwards. If it was ready, the layer must still be there.